The print benchmark's bulk-write step polls for up to ten seconds to reopen the printer, because the print path used to release it some time after the job's last answer. The print path now releases the printer by the time its write returns. The benchmark should open the printer once, right away, and report an error if that fails, so that a slow release shows up instead of being hidden by waiting.

In MeasurePrintOnce, the bulk lambda now loops through test_support::WaitUntil for up to 10000 ms, calling iokit::UsbClient::Open with UsbMatch{0x7A11, device.printerProduct, nullopt} until it gets a client. The comment explains why: the host closed the printer a moment after answering the job. Since the print path now lets go of the printer when its write returns, that wait no longer covers any real delay. It only hides a regression, and a failed open can stall a benchmark row for ten seconds. I'll make it a single Open into a const unique_ptr, keep the existing "the printer could not be opened for the bulk write" error, and drop the wait.h include, since this was probably its only use in the file.

The assumption I need to check is that the print path really does close its handle before the write returns to the caller. If it doesn't, this single open will fail sometimes instead of always succeeding. A run of the print-then-bulk sequence, with the bulk open succeeding on its first try every time, would confirm that ordering.